When the energy balance window cannot produce a balance, it shows why, but the duty verdicts (the checks on each movement and the emergency stroke) disappear with it, even though they do not depend on the balance's inputs. A refused balance should still show those verdicts beside its reason. The refusal wording should come from the same place the command-line summary uses, so the window and the tool say the same thing.

Today `ShowBalance` appends the `DutyRows` only when the balance produced rows, since the guard is `!rows.isEmpty() && duties_`. When the balance fails, `rows` starts out empty, so the duty verdicts are dropped with it. The `empty_` label gets `Sentence(UiMessage(*fault))`, and it is visible only when `rows` is empty. The verdicts come from `duties_()` and do not depend on the balance's inputs, so a refused balance has no reason to hide them. I widen the guard to `(fault || !rows.isEmpty())`. Then a fault still brings in the duty rows, and with no fault and no rows there is still no simulation to judge. Once a fault can come with rows, the reason has to stay on screen, so `empty_` is visible on `fault || rows.isEmpty()`.

For the message, I drop the local `Sentence` helper and the `UiMessage` include. I use `BalanceRefusal` from the shared balance wording, which the frmMain and volvenza-sim code now reach through `sizing/BalanceText.h`, so the window and the summary lines word a refusal the same way. I still need to check that this header is what makes `BalanceRefusal` available here. A test should cover a faulting balance with duties present: the refusal text shows and the duty rows follow it. It should also check that, with no fault and no results, only the "Nessun risultato" text appears.